Each visit of a point writes its operations-log row, and the health keeper writes its health row, on the event loop at the moment the event happens. Each row is a database commit. With many points or a slow local database, these commits keep the loop busy, so the window stops repainting and the service misses its watchdog pings. Log and health rows should be written off the event loop, in the order they were made. Rows still pending at shutdown or on reassembly must not be lost. A log that keeps failing should not bury the operator in error boxes.

Today StationCore keeps a TTable m_log bound to the local alias and "log.DB" in declareAliases. logRow calls appendLogRow on it directly from the event loop. HealthKeeper likewise saves each row to its table at once. So every visit's log and health commits run on the loop, and that is where the long gaps come from. I want one writer thread that belongs to the core, QueuedWriter m_writes, and both kinds of rows go through it. Because both use the same queue, the order between log and health rows holds. HealthKeeper gets a setWriter hook so it can still write at once when there is no writer.

A TTable is probably not something to touch from two threads, so I drop the member m_log. Each queued job builds its own TTable from the alias it captured. I capture the alias by value because declareAliases can change it later. The row's time is another catch. If appendLogRow stamped the row when it ran, a backed-up queue would record a late time. So I take Now() in logRow and pass it through as an extra argument, which means appendLogRow's signature has to change. Errors can no longer be thrown to whoever called logRow. The failure callback says each error on the status line and raises the error box only on the first failure until a row is written again. An atomic m_logFailing is set in logRowFailed on the loop, and a successful write clears it on the writer thread. It has to be atomic because two threads touch it.

Lifetime is the subtle part. The failure callbacks capture this, and the health keeper's callbacks reach into the keeper. So the queue must be drained before the keeper is replaced in assemble, and before the core is destroyed, ahead of anything else in the destructor. finishWrites wraps flush and is public, so a face can drain the queue while it is still listening for the errors.

Tests should pin down three things. Rows land in the order they were made, log and health mixed. The stored time is the time logRow was called. Repeated failures give one errorShown until a write succeeds, while every failure still reaches the status line. The benchmarks should now write their rows through a real core, so the gap they report includes these writes.